The tests around debounced work wait on real timers. They spin the event loop until a 20 ms, 150 ms or longer delay runs out. One test even starts a second task with a 60 ms delay just to prove that a cancelled request never fired. This makes the suites slow and timing-dependent, and a busy machine can make them flaky. I want tests to be able to start a debounced task's waiting request at once, and to read its configured delay, so that debouncing behaviour can be checked deterministically without sleeping.

Right now every test of DebouncedTask and its users relies on the real timer expiring. The burst test waits up to 5000 ms for `started` to fill. The cancel test proves that a cancelled request stays dead by scheduling an unrelated `DebouncedTask later(60ms)` and waiting for it, on the theory that it outlasts the 20 ms delay. That shows nothing if timers misbehave, and it costs wall time. Elsewhere, the statistics panel, SignalStatsState and the model's analysis, envelope-analysis and selection-analysis tasks all add their debounce delays to the tests, and one test uses `QTest::qWait(100)` to land a second change inside a 150 ms window.

I'll give the task a way to start a waiting request immediately, plus an accessor for its delay, so tests can assert the configured value instead of depending on it. Firing when nothing waits must do nothing. That is what makes it safe to call repeatedly inside a `qWaitFor` predicate, which the analysis helpers will do. A cancelled request must stay cancelled, so firing after `cancel()` starts nothing, and the cancel test can check that directly. A fired request must behave exactly like a timer-fired one: `isWaiting()` goes false and the ticket is current. I won't route fake time through a clock, because the task already owns its timer and the tests only need "fire now".

The tests should pin down several things. In a burst, only the last request runs. A second fire is a no-op. Cancelling before firing leaves the work unstarted. Rescheduling supersedes the old ticket. The delay accessor reports 20ms here and 150 ms for the stats state. I'll keep one real-timer wait in the destruction test, so the timer path itself stays covered. The panel's statistics state has to expose its task for the other suites, as the model already exposes its tasks, and `waitForAnalysis` will fire the analysis task on each poll.